If a profile restore is stopped partway, the profile can be left sitting in its rollback folder. A backup taken after that archives an empty profile folder made in its place and overwrites the last good backup with it. Before writing anything, a backup should repair such an interrupted restore. If the repair cannot be done, the backup should stop with a clear message and leave the existing backup untouched.

Right now recover_abandoned_restore_state works out the TransactionNames for the profile and lists the matching staging and rollback entries in guard.parent directly. The backup side needs the same lookup. When the recovery throws BackupIntegrityError, the backup has to know whether a restore actually left anything behind. Only then should it refuse with the "must be repaired" message. If nothing was left, a refusal such as a profile folder that is a mount point belongs to the backup's own guards. After a successful recovery the backup also has to check for a rollback that still exists while the profile does not. So I'm moving the listing into a public find_restore_leftovers that takes the profile path and returns the staging and rollback vectors. It returns them empty when the parent doesn't exist, so a missing parent is not an error. Recovery then calls it inside its existing system_error catch, and the WALK_LIST reporting stays the same.

The test should rename the profile into one rollback folder and create a second one. The backup must then be refused with the "multiple retained rollback profiles" text, the destination bytes must be unchanged, and no profile folder may exist. After removing the extra rollback, a backup should restore the profile, consume the rollback, and archive the real files.